When Build mode asks about a deck, with either the consent card or the choice of path card over the table, the dock band still stays up over the table and still catches clicks meant for those cards. The band should hide while either question is open for the deck it belongs to. It should stop taking the pointer at once, and it should come back when the question is answered or dismissed. A question about some other deck should leave this deck's band alone.

Today DockLayer::factsOf builds its Facts from the ProjectSession only. It reads composer visibility, open cards, landings and whether there are cards. There is only a comment saying the build consent and path choice questions will come with Build mode's session side, so facts.buildConsent and facts.buildPathChoice are never set. The Cover values BuildConsent and BuildPathChoice that the test expects probably already exist in the decision code but never fire. The questions live outside the session, in a BuildQuestions object that is keyed by project id.

I'll give factsOf an optional const BuildQuestions pointer and fill the two facts from consentFor and pathChoiceFor for the session's project id. The id lookup is what keeps another deck's question from covering this one. On DockLayer, setBuildQuestions stores the pointer, drops any old connections, connects consentChanged and pathChoiceChanged to refresh, and refreshes right away. The constructor and refresh pass m_questions through. A null pointer keeps today's behaviour. Passing the questions in, rather than having the session own them, avoids reworking the session. I need to check that every other caller of factsOf still compiles with the defaulted or extra argument.

The test attaches the questions to a DockLayer and checks the band is visible first. Setting a consent for this project hides the band, makes the layer transparent to mouse events, and gives Cover::BuildConsent. Clearing the consent brings the band back. A path choice then hides it with Cover::BuildPathChoice. Re-pointing that choice at a fresh project id shows the band again.